When a surface target's pixel lock fails, the drawing context can go on writing pixels into memory that was released when the device context was last taken back. A failed lock should leave no buffer to write to. The next lock that succeeds should be written through normally.

Today GiveUpDc sets c->buffer to whatever get_buffer returns and passes &c->buffer_pitch straight in. A lock that fails writes no pitch. It returns either null or the last pointer it gave out. That pointer's memory was freed when get_dc took the device context back. So the context keeps a stale pointer, along with the old pitch from the earlier lock, and pixel writes land in freed memory. I'll call get_buffer with a local pitch set to zero. I'll accept the result only when it is non-null and a non-zero pitch was written. Otherwise I keep c->buffer only if the lock handed back the very pointer already held, and otherwise I clear it.

That fallback is only sound if the held pointer is cleared whenever the memory goes back. So DrawingContext_PrepareDc must set buffer to null after get_dc, and its header comment should say so. If PrepareDc does that, a repeated pointer after a retake no longer matches and is dropped. I'm not relying on pointer equality against freed memory.

The test should use a lock that frees its memory on unlock and can fail either with null or with the last pointer. In both cases, after box takes the context back and a plot follows, it should check that buffer is null. It should also check that a later successful lock gives the new memory with pitch 16 and that pixels are written.